The conversion loop does more work than it needs to on bad input, and its error-reporting code is harder to follow than it should be. When a lead byte and the byte after it sit in the same block and form no valid code, the pair is looked up a second time even though the first lookup already said it was invalid. The choice between the short and long form of the pair error message is also written inline in the loop. I want this path tidied so that a bad pair costs one lookup, while the output and the error messages stay exactly the same.

In convert, each lead byte first tries a fast path. If the trail is in the same block (end - p >= 2), fast_lookup_pair(lead, p[1]) runs, and a nonzero len stores the code and moves on. Otherwise the code goes on to check fast_lookup_lead for no_lead. A lead byte that passes that check then gets its trail either from p[1] or from getNextChar, and fast_lookup_pair runs again on the result. For the in-block case this second lookup repeats the one that just returned len 0, so it can only fail again and go to the report branch. The store branch there is reachable only for a trail fetched from the next block.

I split the two cases on a single trail_in_block flag. When the trail is in the block, I report the bad pair straight away and advance p by 2. When it is not, I call getNextChar, map end_of_input to trail 0xFF, bump next_offset only for a real byte, do the single lookup, store or report, and set p to end. I write the reporting once as a local lambda, report_bad_pair. It picks report_pair with tail when tail_fits, and otherwise uses head followed by in_path and words. Both cases call it, so the two-form message lives in one place. Keeping the old shared tail with a flag, or keeping the lookup and marking it redundant, would leave the reader guessing why a lookup might succeed on that path, so I drop it. The existing comment about trail handling moves up beside the no_lead check, because it now explains both branches.

The order of checks stays the same. A byte that is not a lead byte is still reported with report_lead and consumes only itself, even when another byte follows it in the block. trail_at is still computed as offset + (p - first) + 1 before either branch runs. This relies on fast_lookup_pair being a pure table lookup, which it probably is. I should confirm that before relying on skipping the second call.

Tests should pin down output and stderr that match the current behaviour byte for byte. Cases to cover: an invalid pair in the middle of a block; a valid pair and an invalid pair that each straddle a block boundary; a lead byte as the last byte of the input, which gives trail ff; a stray non-lead byte; and a long input path, so that tail_fits is false and the head form of the message is used. Error positions should also stay correct after a pair that crosses blocks.